The fast town's learning step and herding step each carry their own copy of rules that also live elsewhere. The herding chances are bare literals, the same tens written in both the reference town and the fast town. The learning step mixes a vector pass with a hand-written per-agent tail loop that recomputes the same totals. Whether the vector pass runs at all depends on how the binary was built. I want one authoritative place for these population rules. I want the fast town to hand its whole learning round to the shared learning code. Both towns must keep producing identical results for the same seed.

Today `FastTown::learn` asks `blockPassBuilt()` and checks `roundsPlayed < vectorRoundLimit`. If both hold, it runs `learnBlocks` over `numAgents / laneBits` full words. It then drops into a scalar loop for every agent from `firstScalar` on. That loop works out whether the agent's bit in `decisions` matches `result` and calls `learning.learn`. It then folds the agent into `avgScoreSum` and `bestRecord`, and into grouped or ungrouped capital by comparing `groupIndex` with `Agent::noGroup`. So the fast town re-implements, one agent at a time, the totals the block pass already accumulates. When the vector pass is absent or past its round limit, this loop does the whole population. That is the slow and duplicated path.

The block pass is becoming a set of kernels chosen at run time (baseline, and v3/v4 when target clones are enabled) in place of a compile-time switch. With that, a "not built" case no longer needs handling here. So I drop the `blockPassBuilt()` guard. Below the limit, `learnBlocks` takes the whole population, no `fullWords` argument, so it must handle the partial last word itself. Past the limit, the learning code gets a whole-population entry, `learnAll`, that does the checked scalar work. The comment about scores and capital moving by at most 1 a round from at most 100 still explains why the vector path may skip overflow checks before the limit. Past the limit the checks are needed. That is why the split stays on `vectorRoundLimit` rather than collapsing into one path. Once the tail loop is gone, `Agent::noGroup` is no longer used here and the `model/agent.h` include can go.

I also set `totals.capitalTotals = numGroups != 1` before the pass. The capital-gap report after the pass reads grouped and ungrouped capital. The flag probably lets the learning code skip splitting capital when the town has a single group. I need to confirm how the capital gap is computed in that case, so that skipping the split cannot change `report.capitalGap`.

The herding literals move to shared rules constants. These are the 10-way draw, the 2-in-10 leader chance, the 5-in-10 opposite target, the 6-in-10 switch and the 1-in-10 opposite suggestion. The constants sit next to `initialScore`, which the learning code now reads from the same place. `Town::herd`, `leaderStep` and `groupStep` take the same constants, so the two towns cannot drift apart. The values must stay exactly as they are, and the modulo and comparison forms must not change. The fast town has to consume random draws in the same order as the reference town, and any change to a threshold or to the number of draws would break that.

Other code changes along with this. `learnBlocks` loses its word-count parameter. The learning code gains the whole-population entry and a per-newborn callback. `drawNewborns` now takes its draws one newborn at a time; as long as `uniform.take` is sequential, that leaves the stream order unchanged. I still need to check that every caller of the block pass is updated and that nothing else relied on `blockPassBuilt()`.

Tests should pin down that the fast town and the reference town agree round by round for a fixed seed. That means decisions, records, the best record, average score and capital gap. They should cover an agent count that is not a multiple of 64, so the tail inside the block pass is exercised. They should run past `vectorRoundLimit`, to cover the switch to the checked path. They should include a single-group town, to exercise the `capitalTotals` flag. Where possible, each available kernel target should give the same results.